The run checker that plays randomized installer sessions against the simulated ECU only asks whether each value the installer chose ends up in the ECU. It accepts any excuse, and it never records which excuse applied. A parameter-file load the program reports as done is never checked against what the ECU actually holds. A file the window caption names is never checked to exist as a parameter set. Installer input that runs inside a timer tick goes unreported. A firmware-update window left open at the end of the schedule goes unhandled. I want each of these caught, so that false success messages and lost loads show up as violations.

Today each Chosen value carries a bool excused. It is set by a power cycle reverting it, by taking OFFLINE, by a cable move, or by one of the fixed boxes in ExcusingBoxes. CheckChosen skips anything excused. That works for single values, but it loses the reason, so a trace cannot say why a mismatch was forgiven. The same reasons also have to apply to a second kind of claim, a load that says it is done, so I replace the bool with an optional Excuse enum. Its members are OffLine, NamedByBox, GivenUp, PowerCycle and Moved, with names for tracing. Each ExcusingBox entry names its excuse, and ExcuseBlock takes one. A value that already has an excuse keeps the first one, because the earliest reason is the real one.

Loads are the main need. The driver now wraps the program's FileParametriInvia hook and calls onLoadStart and onLoadEnd around the send. I keep a stack of Load records, since a load may nest inside a modal loop. Each record notes how many boxes had been shown when it started, whether only a model's correction table is sent (ParamNoSend), and whether the fuel is switched around the send. That covers zone 2 in FuelChangingOver and the ParamFileSwitchedFuel case. When a switching load finishes it asks for fuel again in the mode request byte, so that byte must not count as a mismatch.

A load counts as told done in two cases. One is a box during it that claims success, judged by ClaimsDone: "loaded" or "completed" in either language, without a negation such as "not", "only" or "incomplete". The other is a caption ending in the file's name while no off-line file or off-line mode is in effect. A box saying "not loaded" overrides both. If the load is told done and carries no excuse, CheckLoadHeld compares FileBlocks against RAM, skipping bytes ChangedByEcu. It then compares RAM against flash for every block the file holds, because a good save must have made them equal. A power cycle during a load excuses it. A box that claims success when no load is under way is its own violation ("told-held"), since it reports something nobody did.

CheckCaption runs at quiescence. If the caption names a file that holds no parameter set, for example after a save to the full-disk folder failed, that is a violation. The driver supplies the "full" folder where writes fail.

Other needs come with this. The driver collects lines that act as input while input is held inside a tick. I report each one once, by index, as "input-in-tick". An update window may still be open after the schedule ends, because it can open after its row's lines have run, and its modal loop would block the close. So once the script is idle I feed Esc twice, the way an installer leaves it.

TakeChoices also needs a fix. While a calibration runs it skips calibration blocks. But an rpm that was chosen earlier and is still pending gets worked out again from counts a file sent in the meantime, and that is the same choice. So a chosen byte worked out from others is taken even during calibration.

Tests should pin down four things. A load told done whose bytes the ECU lacks must be flagged. A power cycle mid-load must excuse it. An off-line-only load must raise nothing. A failed save must leave no file named in the caption.